The wxWidgets UI sources are wrapped by hand and inconsistently. Some calls break early, others run past the line limit, and short if/else chains are spread over four lines. The UI code should follow the project's formatter style, so whitespace churn stops cluttering later reviews of real changes.

In CUndoListFrame's constructor, the wxTreeCtrl call puts the style flags wxTR_HIDE_ROOT | wxTR_NO_LINES | wxRAISED_BORDER on the first line. That probably pushes the line past the column limit the other dialogs follow. The formatter's layout instead moves the whole style expression onto the continuation line, together with wxDefaultValidator and "treeCtrl", aligned under the opening parenthesis. The sibling dialogs have the same drift in both directions, with calls broken earlier than needed as well as calls running past the limit. They also have if/else pairs that the current style would put on single lines, and member initializers that it wants one per line.

The arguments, the order of the flags, the sizer proportion and the wxTextCtrl call that follows stay as they are. Only whitespace and line breaks change. I reflow by hand to match the formatter rather than ignoring it, so that a later format run is a no-op. No behavioral test applies. The check is that the project builds and that re-running the formatter produces no further edits in these files.